The test AHeldQueryGoesWhenCreditReturnsWithoutAReply sets user 1's invitation credit to 0 and leaves it modified on the shared global application state. Later tests can then inherit a changed credit and behave differently depending on run order. The test should leave user 1's credit as it found it.

The test works on the global gApp. It swaps in a TcpRequestSink as the InteractiveZORA network window and calls m_Utility.SetInvitationCredit(1, 0) to force a held query. At the end it already puts the network window back to net[1], but it never resets the credit. Whatever value the test leaves for user 1 carries into any later test in the fixture that relies on credit being available. That makes results depend on test order.

I'll record the credit with GetInvitationCredit(1) into a local i16 before anything changes, and write it back at the end, next to the existing window restore. This fits how the test already undoes its own changes. I prefer it to hard-coding a default, because the starting value may not be fixed. One catch: if an ASSERT_EQ fails first, the function returns early and the credit is not restored. The window restore has the same gap. Moving both into the fixture's TearDown or a scope guard would cover that, but for now I keep the change small and local.